A forward-only query still keeps every row it has read, so a long scan uses memory in proportion to its length. It should instead keep only a bounded window of recent rows behind the cursor. Moving back within that window should still work, and reaching further back should raise a clear error instead of silently misbehaving.

Today a UniDirectional query reads rows lazily as it moves on, but its header comment promises that moving back works over all the rows already read. That means every fetched row stays in the buffer until close, so a scan of any length keeps growing. I want forward-only mode to keep only a fixed number of rows behind the cursor. I'm exposing that number as a public static constant, RowsKeptBehind = 1024, so tests and callers can reason about the window. I'm setting it in InternalFetch through SetRowsKeptBehind, with -1 when the query is bidirectional, probably meaning unlimited. I still need to check how the base dataset implements the trimming, and confirm that RecNo, RecordCount and ValueAt keep counting from the first row.

A test should scan 5000 rows both ways. It should check that positions and counts stay absolute and that moving back by exactly RowsKeptBehind works. In forward-only mode it should check that ValueAt(0) is null, that the first bookmark is invalid, that First, SetRecNo(1), a large MoveBy and Locate raise EDatabaseError while the cursor stays put, and that reopening starts again from row 1.